The message display dialog grows its text panel to fit a long message, but it can still run off the bottom of the screen. The height limit counts only the dialog's own client area and ignores the title bar and border the window manager adds, so on small or crowded screens the command buttons can end up out of reach. The dialog is also centred before the frame exists, so it sits slightly off. The whole window, decorations included, should stay within the available screen area, be centred correctly once framed, and keep its normal size for short messages.

Right now `fitTextPanel` works from the panel's current size. It asks `lblMessage_` how tall it wants to be at the panel's inner width and computes `grow` as that height minus the panel's current inner height. It caps `grow` at the screen's `availableGeometry().height()` minus the dialog's `height()`, and returns early if `grow <= 0`. Otherwise it enlarges the panel, shifts each button down by `grow` from wherever it sits, and adds `grow` to the fixed size. That cap is the bug. `height()` is the client height only, so the title bar and border the window manager adds are never counted, and a grown dialog can end up taller than the screen.

The frame is not known when the constructor runs. It only arrives after the window manager has decorated the window. So the constructor's one `SubCenterForm` call centres a frameless rectangle, and any fitting done then can only guess at the margins. I'll add a hook, `platform::WhenFramed`, that runs `fitTextPanel` again and re-centres once the real frame exists. Inside the fit I'll use `platform::ExpectedFrameMargins` to take the top and bottom border off the available height. Both come from a `platform/qt/ScreenPlacement.h` header, and that header still needs a look to confirm what it provides.

Running the fit twice breaks the current incremental design. A second pass would measure an already grown panel and move buttons that were already moved. The old clamp could also produce a negative `grow`, which meant "do nothing" even when the frame showed the dialog was too tall. So I'll make the fit absolute. I'll pull the twips numbers from `placeControls` into `kDialogHeight`, `kPanelHeight` and `kButtonTop`, and derive every size from them. The wanted panel height becomes the label's height for width plus the frame, and never less than the base panel height. If a screen is known, I cap it at the room left on screen after the frame margins and the fixed non-panel part (`kDialogHeight - kPanelHeight`), then raise it back to at least the base height. `grow` is the panel height minus the base, the buttons go to `kButtonTop + grow`, and the dialog becomes `kDialogHeight + grow`. Any number of calls then give the same result, and a later call can also shrink the panel.

I prefer this to tweaking the existing early return. Keeping the relative logic would mean tracking how much had already been applied. Rebuilding from constants is simpler, and `placeControls` and `fitTextPanel` then share a single source for the layout numbers.

There are edge cases. On a screen too short even for the base dialog, the outer `std::max` keeps the panel at its base height. Nothing collapses, and the dialog may simply overflow as it did before the text fitting existed. A short message still yields `grow` of 0 and the original geometry. If `screen()` returns null, the panel just fits the text without a cap. I need to check where `fitTextPanel` is first called in the constructor. It probably still runs before the first `SubCenterForm`, with only estimated margins, and that is fine now that the later call corrects it. `textWidth` and the rest of `placeControls` stay as they are.

A test should check four things. With a message much longer than the panel on a small available geometry, the dialog height plus the frame margins must not exceed the available height. Calling `fitTextPanel` twice must leave the panel, button positions and dialog size unchanged. A short message must keep `Px(kPanelHeight)`, `Px(kButtonTop)` and `Px(kDialogHeight)`. After the framed callback, the dialog should be centred on its frame geometry.